When deleting a booking fails, the row comes back but the student is told nothing, and the list may be stale because another change may have happened meanwhile. The service's reason (or a generic "删除失败！") should be shown and the list fetched again, but only when notices are wanted.

On a failed reply, PendingBookingDeletion::finish only calls putBack, which restores the row into rows and the table, and then returns in silence. The success branch already honours showNotices for its "删除成功！" message, so the failure path should follow the same rule. When notices are wanted, it should show reply.msgOr with "删除失败！" as the fallback and then ask for the list again. This matches what the submit controller does on a refused booking: show the message, then reload. The reload fixes any mismatch with the server, for example a booking that was already gone.

finish has no way to reload the list, and refetching is the owner's job. So I add a loadList callback parameter instead of pulling the controller into this class. Every caller of finish then has to pass it, and that still needs a look. When showNotices is false I return right after putBack, so there is neither a notice nor a reload. A test should pin down the error notice text for both a reply with a msg and one without, that a reload request goes out, and that nothing happens when notices are off.